On the project page, the panes' commands have no keyboard shortcuts, so the translator has to reach for the mouse. The commands should get keys, and those keys should be shown in the panes' tooltips. There is a second problem when several document pages share one preview window. A page that comes back to the front, or a page sitting behind another tab, can show the wrong file's text in the preview. Each page should show its own file when it is in front.

The page frame already binds its events in BindEvents. The panes' commands have no accelerators yet. I'll add BindPaneKeys, which sets the accelerator table from tPaneAcceleratorTable and binds wxEVT_MENU. The handler maps the event id to a pane command with tPaneCommandOfId and skips ids it doesn't know, so other menu handlers still receive them. Before it runs the command, it calls FlushCommit. The text the translator just typed belongs to the segment the key leaves or marks, so it has to be committed first. SelectFile builds a new source pane, so the tooltips showing the keys must be refreshed there.

The preview window is shared across pages of one document kind. Today OnIdle redraws whenever m_bPreviewStale is set, even when the page is hidden behind another tab. I'll make OnIdle return early unless IsShownOnScreen is true. I'll also bind wxEVT_SHOW so the preview is marked stale when the page is shown again. That shouldn't clobber a statistics page shown with ShowHTMLPreview, which is why I'm adding m_bOwnPreviewPage. Tests should pin two things. A hidden page must leave the shared preview alone until it is reshown. A pane key must commit pending text before it moves.